When a writer is killed while archiving a replaced save, its temporary file is left behind in the archive directory, and nothing ever clears it. Taking a save's lock should also remove that save's stale temporary files from its archive, as it already does beside the save.

Today `Save::lock` takes the lock and then calls `remove_stale_temporaries` on the save's own directory only. `archive` writes the copy with `write_durably` into the "archive" subdirectory, and `write_durably` names its temporary after the archived file's path, not after the save. So a leftover there is neither in the cleaned directory nor named in a way that ties it to this save. Sweeping the archive for anything ending in ".tmp" would be too broad, because other saves may share that archive. Instead, I pass the owning save's path into `write_durably` and name the temporary after it. I add an `archive_directory_of` helper so that `archive` and `lock` agree on where the archive is, and I update the header comment on `lock`. The now unused `directory` local in `open` goes away.

A test should create an archive holding a stale temporary named like this save's, beside a real archived "expedition-….json". After `Save::lock`, only the json file should remain.